When the custom filter file is one the engine refuses, for example because it is binary or too large, every copy raises an error box again. The user should be told once for each version of the file, and copies should stay untouched until the file changes.

Today RunOnce reads the copy, calls FilterText through FilterUtf16 or directly, and lets any exception go to the caller. So a refused filter file probably throws EFilterFileRefused at every copy, and the user gets a box each time. I want to catch that exception in RunOnce and remember which version of the file was refused. I tell versions apart by path, size and last write time, read with GetFileAttributesExA, and keep that in an optional FileVersion member. If the same version is refused again, RunOnce returns a new RunOutcome, Refused. If the version is new, it stores the version and rethrows, so the existing error path reports it once. Hashing the content would be more exact, but it means reading a file that may be huge. Size plus write time is cheap and is enough to notice an edit.

If the attributes cannot be read, size and written stay zero. Repeat copies still match on path alone, so the box is not repeated. The copy is never written, so the clipboard keeps the original text. Callers that switch on RunOutcome still need a look for the new value. The test should show one error across two copies with the clipboard unchanged, and a second error after the file is rewritten and refused again.